Compiling the X11 key map happens during input set-up, alongside the first window being made, shown and painted. That costs X server time and CPU while the first picture is going up. The key map should wait until a window is on screen, or until something actually needs it. It should still be ready in time for key handling, and it must be built only once.

Right now the backend header forward-declares X11Keyboard and holds it as a unique_ptr, created and Init()ed inside _PrepareInput before the dispatcher and drag source are built. The key map compile therefore competes with the first window's painting. I want the keyboard to exist from construction on, so anything can ask it to load at any moment. So I make it a plain member, fKeyboard, constructed with fConnection. That means including X11Keyboard.h here and dropping the forward declaration. The member has to come after fConnection so the reference it takes is valid. The call sites switch from *fKeyboard and arrow calls to direct use.

The loading itself goes through a call_once, so whichever caller needs the map first builds it and no one builds it twice. The set-up thread waits for a map-notify or a timeout. The destructor and Ready() wake that wait so shutdown never hangs on it. A test should confirm a single load under concurrent callers, and that modifier-free pointer events never force a load.